The supervisor-option tests type the secret code into the input box as a hard-coded literal. The supervisor screens now ask for the code through the shared secret-code prompt instead of their own local copy, so the tests should not carry a separate copy of the code. If the shared definition ever changes, these tests would quietly start entering the wrong code and fail for the wrong reason. They should always enter whatever code the program actually expects, keeping the lower-case cases they already cover.

In this test file, two places type the code as a string literal: the test that enters it in lower case with a trailing space, is told it is incorrect, and then succeeds on a second try; and the printing test that opens the report viewer after the code box. Both assumed the code matched the literal the old local `AskSupervisorCode` compared against. Now `AskSupervisorCode` simply forwards to `AskSecretCode`, so the expected code belongs to the shared module, and the tests should depend on that rather than on a literal that only matched by coincidence.

I will include `supervisor/SecretCode.h` and build one file-level constant from `kSecretCodeLetter`, turned into a `QString` and lower-cased. Lower case matters: the first of these tests exists to show that lower-case entry is accepted, so keeping that property makes sure the behaviour it checks stays the same. The trailing-space step becomes that constant plus a space, so the first box still gets a wrong entry and the second gets the right one. I am choosing one shared constant over repeating the conversion at each call site, because it keeps the tests easy to read and gives a single place to update.

Expectations should not change: the lower-case test still expects two input boxes and one "Incorrect password." prompt, and the printing test still reaches `frmViewReport`. It is probably also worth searching the other test files for the same literal and pointing them at the shared letter.